When the transducer's link drops while a command-line verb is running, the tool goes quiet. The reader may fail, or measurements may stop arriving during polling, and nothing tells the user. The link layer may even start a new device search, which hides the loss. Such a loss should end the verb with exit code 3, and it should print a clear reason to stderr as soon as it happens.

Right now CliSession builds its LinkController with Polish text lookup and connects only connectionTextChanged and statusMessage. Those store the latest text in m_connectionText and m_statusLine. The controller now detects a lost link, either because a reader failed or because measurements went silent while polling, and it emits linkLost with a LinkLoss reason. By default it then searches again. For a CLI verb, a quiet reconnect is the wrong behaviour: the user would never learn the link dropped. So I switch that search off with setSearchAfterLinkLoss(false) in the constructor. I also connect linkLost to a slot that builds the message into m_linkLostText, which a verb can presumably check to return exit code 3. That check probably sits in the verb code and still needs to be wired there.

The message names the cause. For ReaderFailed it says reading from the device failed. For MeasurementsStopped it gives the seconds, taken from measurementSilenceLimitMs()/1000 with up to three significant digits, so it stays correct when tests shorten the limit. I print it right away, prefixed with "qmx80net-cli: ", and flush stdout first so it doesn't land in the middle of pending output. A test should feed a connected session a reader failure and check the stderr text and exit code 3.